A download of the version file currently has no size limit. A server that announces a huge length, or sends a body that never ends, is read without a stop. The version file should be refused once it is larger than 64 KiB, whether announced or received, and this should be reported with its own documented result code. The documented causes of "path not found" should also say that a link in place of a destination folder is refused.

This header holds the HResult constants that downloads return and the kDownloadResultCauses table. The table pairs each cause, written as a phrase, with its code and the name a Windows user would know. The tests look up a row by a phrase from its cause and compare the code. A new failure therefore needs its own constant and a row whose cause text a test can name. Today no constant covers a body that is too large. The INET_E_* family already in use has INET_E_CANNOT_LOAD_DATA at 0x800C000F. I add it between kInetSecurityProblem (0x800C000E) and kInetRedirectFailed (0x800C0014), keeping the constants in code order, and give its row the same place in the table. I could reuse kOutOfMemory or a generic failure, but then the cause would not be told apart, and the table's phrases would no longer name it.

The cause text must cover both ways the limit is hit: a Content-Length above the limit, which the curl path rejects from the header before any body byte, and a body whose received bytes pass the limit, as with a chunked answer. So the phrase says "received or announced". The limit arrives through a new maxBodyBytes argument to downloadAttempt, so the other download paths and callers still need a look.

The Windows path now makes the destination folders itself and refuses a folder that turns out to be a reparse point, returning HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). That code already exists, so only its cause text grows to "a file or a link on the way". Tests should use a loopback server to send one answer with a large Content-Length and one endless chunked body, and check that both give the code of the row whose cause mentions the version file being larger than 64 KiB. Another test should check that a link in place of a folder maps to path-not-found.